Renaming a department in the department editor leaves its old name on the user records, which store the department name beside its key. User lists, the status bar and records saved afterwards keep showing the old name. The editor also accepts a second department with a name its siblings already use, and it stores names with stray leading or trailing spaces. Renaming a department, or the company itself, should update every user who belongs to it, including the signed-in user's status bar. Duplicate or blank names should be refused with a clear message.

Today `SelectNode` in `TSysDeptForm` runs its own query against hb_SysDept and fills `SelectedID`, the name box and `xh` from it. `SaveClick` only rejects a name box that is literally empty, so a name of only spaces gets through. `SaveRecord` inserts whatever text was typed. `EditRecord` hands the edit to `UpdateLoadedRow`, which writes DeptName and xh and nothing else. hb_SysUser keeps its own DeptName column next to DeptID, so after a rename every user row still carries the old text. `CurrentUser.DeptName` in memory is stale too, and the main window keeps showing it until the next login. Nothing stops two sibling departments from ending up with the same name.

The shared tree editor base is gaining the pieces I need. It has a trimmed-name check that complains when the name is blank, a row loader that keeps the loaded record, a sibling-name check scoped to `TopID` that excludes the row's own ID, and an `UpdateLoadedRow` that runs inside a `TTransaction` and accepts an extra action to run before commit. The area editor moves onto the same calls, so I want the department editor on them as well. I don't want it keeping a parallel copy of the loading and validation. `SelectNode` becomes a single `LoadNodeRow` call and still sets `ParentID` to `CompanyID`. `SaveClick` uses the trimmed-name check. Add and edit both pass the message 此部门名称已存在！.

For the user copies, I could rewrite hb_SysUser after the department update returns. But that would be a separate statement outside the transaction, and a failure there would leave the department renamed while its users kept the old name. Instead I pass the `update hb_SysUser set DeptName=? where DeptID=?` statement as the extra action, so it commits or rolls back together with the department row. The key is taken from `SelectedID` before the call. This works the same whether the row is an ordinary department or the company row, since users attached to the company carry its name the same way.

The signed-in user also needs attention. If `CurrentUser.DeptID` equals the edited ID, I set `CurrentUser.DeptName` to the new name. I then find the `TMainForm` among the top-level widgets and call `ShowCurrentUser`, which means including QApplication, CurrentUser and MainUnit. A few edge cases need care. Saving without changing the name must not trip the duplicate check, and the own-ID exclusion covers that. The name is trimmed once and the same value goes to the insert, the department update and the user update, so all three agree. If the selected row has vanished, the loader clears the inputs instead of leaving old text in the boxes.

A test should rename a department and check three things: every hb_SysUser row with that DeptID gets the new DeptName, rows in other departments keep theirs, and the department row and its users agree afterwards. It should check that adding or renaming to a name a sibling already uses is refused, that renaming a row to its own name succeeds, and that surrounding spaces are stripped before storing. It should also confirm that renaming the signed-in user's department updates `CurrentUser.DeptName`.